The child-process decoding helper still uses the old calling style. It takes an errno out-parameter from OpenRegularFile and bool returns from the decode calls, while the open and decode functions around it now report failure through a result that carries its reason. The helper should report why a file could not be opened or decoded in that same form, so that the failure a user sees keeps its real cause.

Right now InChild opens the file with OpenRegularFile(path, error), checks Valid(), and builds FailureReason::Opening(error) itself. Its decode lambdas return bool, and each lambda passes the outer `reason` into DecodeWholeRecording or DecodeRecording so that function can fill it in. OpenRegularFile now returns Result<FileDescriptor>, and DecodeRecording now returns Result<PreparedRecording> instead of filling an out-parameter. So InChild should take the reason straight from the open result and get a Result<> back from decode. After WarnWhenUnconfined, it copies decoded.Reason() into `reason`. The unconfined warning should still fire whether or not decoding succeeded.

I keep the StepFailure return and the FailureReason& parameter of the two overrides unchanged, so their callers don't move. For Prepare, the lambda unwraps the Result and moves the recording into `prepared` only on success, so a failed decode never writes partial data. DecodeWholeRecording drops its reason argument, and its Result<> return needs checking against the lambda. One open question: InChild now assigns `reason` even on success, so I should check what Reason() gives for a successful Result and whether any caller reads `reason` after a None. Tests should cover four cases. A missing file gives CannotOpen with the system reason. A non-audio file gives InvalidWave with the not-audio reason. An undecodable file gives the undecodable reason. A valid file fills `prepared`.